The folder browser code is harder to read than it should be. The delegate packs the depth lookup into the rect adjustment, and path building reassigns a concatenation around a ternary. It should read plainly and behave exactly as before, alongside the rescue dialog's naming tidy-up.

In the delegate's paint, the indentation is computed inline: `index.data(DepthRole).toInt() * IndentPixels` is passed straight into `rect.adjust`. In `show`, each path segment is appended by rebuilding `walked` from a temporary concatenation, with a ternary choosing between an empty string and a backslash. Neither is wrong, but both are dense. The rescue dialog is being renamed at the same time so its members match the widget names, so this is a good moment to make this file read clearly too.

I'll pull the depth into a named local. I'll also replace the ternary with an explicit check that appends a backslash only when `walked` doesn't already end in one, followed by an in-place `+= name`. This keeps the same `back()` test, so a root already ending in a separator still gets no doubled backslash. I'm deliberately not changing how `walked` starts or how segments are split. Whether `walked` can ever be empty before `back()` is called still needs a look, but it isn't changed here. A test should pin down that each added entry still carries the same full path and increasing depth, and that painted items are still indented by depth times `IndentPixels`.